In the Qt build, the machine menus do nothing useful. The speed list, deceleration curve and machine configuration windows cancel at once. The COM-port search and the discrete-input control windows cannot be opened at all. Operators on the Qt front end therefore cannot set up speeds, braking, the serial link, input functions or the active speed range, sensor and zone, which the older front end allows. Each of these windows should open, show the current values, and write edits back only on OK. The one exception is the zone-to-force-sensor bindings, which are kept even when the machine configuration is cancelled. The COM-port search progress and live input lamps should update while their window is open.

Today the Qt dialogs class stubs the machine-related entries of the dialogs interface. EditSpeeds and EditDeceleration return false inline, EditMachineConfig takes the old MachineConfigChoice and returns false, and there is nothing for the COM-port or discrete-input windows. The interface is gaining EditComPort, ShowSearchProgress, EditDiscrInputFunctions, ShowDiscreteInputs, and an EditMachineConfig that takes a MachineConfigSetup. The main form's btMachineConfigSetupClick now fills a MachineConfigSetup. So the Qt side has to implement all of these or it no longer satisfies the interface.

I'll follow the pattern the class already uses for calc params and add-new-test-type. Each dialog gets a long-lived form object held in a unique_ptr, and every call goes through the same steps: copy the caller's values into the form, build the Qt dialog over it on the stack, exec it, and copy back only on Accepted. I could build a fresh form each call, but keeping one per dialog matches what is there and keeps any state the form carries between openings. So I add TFComPort, TFSpeed, TFDeceleration, TControlFromDiscrInputsForm and TMachineConfigSetupForm members, created in the constructor.

Two of the windows need pushes from outside while they are modal: search progress for the COM port, and lamp states for the discrete inputs. For these I keep a raw pointer to the live dialog, openComPort_ and openDiscrInputs_. It is set just before exec and cleared right after. ShowSearchProgress and ShowDiscreteInputs do nothing when the pointer is null, so a late callback after the window closes is harmless. For the inputs I write the new states into the form and then call RefreshLamps, so the dialog reads from one place. The COM-port dialog also needs the list of ports. I pass it a lambda that builds a ComPortEnum and returns GetPorts().Items(), so the list is read when the dialog asks for it, not frozen at construction. The searchControl is stored as a pointer in the form. It is only valid for the duration of the call, which is fine because the dialog lives only that long.

Deceleration splits the FloatText and IntText into text and value fields. On OK it rebuilds them as {holdTimeText, holdTime, true} and {stopTimeText, stopTime}. The third field of the float version is set to true there; I still need to check what that field means. For the machine config, the speed-range and force-sensor name lists go into the combo items and the other fields are copied in. One edge case matters: the zone-to-force-sensor bindings are committed by their own sub-dialog's OK. So setup.ForceSensorZones is copied back before checking the result, and the main form already assigns it regardless of ok. Everything else is copied back only when accepted. The lists, Unit and the two raster sensor names are inputs only.

Beyond this file, the header needs the forward declarations, the overrides and the members. The interface header drops the old EditMachineConfig and declares the new methods along with DiscreteInputStates. Any other implementations of the interface, such as test doubles or the older front end, probably need matching overrides; that still needs a look.

Tests should pin down three things. Cancelling any of these dialogs leaves the caller's arguments untouched, except the machine config's ForceSensorZones, which must reflect the dialog's bindings either way. Accepting writes back exactly the edited fields. ShowSearchProgress and ShowDiscreteInputs are safe no-ops when no dialog is open, and they reach the dialog while it is open.